Three things go wrong with the history today. When a second start file is opened, going back to a page visited under the first one shows the wrong result: the page is converted again with the new portal's variables instead of showing the page generated back then. Generated file names restart with each start file, so one page's file can be overwritten by another's. And after a new document, the ribbon's history list still offers old items, and choosing one tries to show a page whose entry no longer exists. Stale entries should show their own pages, and the list should empty along with the history.

Right now ShowEntryPage always sets currentPageFile to entry.visitedPage and lets the frame convert it afresh. ForgetAreaPositions only drops the tab, tree and tree item when another start file opens, so an earlier entry's page gets converted with the new portal's variables. OnOpenDocument calls pageCounter.Reset(), so Datei0.htm comes round again. That overwrites a page the history still points at. So I stop resetting the counter there. The DocumentTest that expects numbering to restart has to lose that expectation, and I'll add one that opens Start.xml twice, then opens a new document, then opens it again. It should expect Datei0, Datei1, Datei2 in the temp folder.

For the earlier entries, ForgetAreaPositions marks each one with a flag. ShowEntryPage then sets showAsIs and shows the generated file from shownAddress, cut at any anchor after the temp folder. DestroyEntry already does that cut, so I'll pull it into a shared helper rather than copy it. Addresses outside the temp folder are returned whole. The portal test should check three things. Going back shows exactly the entry's earlier shownAddress, showAsIs is set, and the request is marked fromHistory.

Clear destroys the entries but leaves the frame's HistoryList filled. GoToHistoryEntry only checks for a repeated choice and that the chosen pointer is non-null, and if no entry matches it still calls ShowEntryPage on a dangling pointer. I'll have Clear empty the list too, and I'll add an IndexOf lookup so that an item with no matching entry does nothing. The test puts the old items back after OnNewDocument and checks that no new request follows.